The same "trim whitespace and control characters from both ends" helper is written twice: once privately in the number-validation code and once in the card-payment helpers used by the POS terminal readers. The copies can drift apart. One shared trim should serve both.

Right now IsValidNumber calls a file-local trimControl. That function is a Delphi-style trim: it walks in from both ends, drops every character whose code is 32 or less, and returns the middle. The card-payment namespace declares its own trimControls, which the Mellat, Pasargad Mehr and Mabnacard readers call on padded fields such as RefNum, TerminalId and PAN. Two helpers that are meant to do the same thing are a maintenance risk. I also have to confirm that the CardPay version really uses the same rule before I merge them.

I'll use Durvan::TrimText from foundation/QVStringTools.h in both places. The local copy goes away, the CardPay declaration is dropped, and each reader includes the shared header. I'm not keeping the card-pay version as the shared one, because foundation code shouldn't depend on payment helpers. The definition of trimControls probably needs removing too. Tests should check that TrimText strips tabs, CR/LF and NUL at both ends, keeps inner spaces, and returns empty for all-control input. They should also check that IsValidNumber still rejects an empty or whitespace-only string.